Several function signatures and call sites in the random-rows drawing code are formatted inconsistently. Continuation lines of CollectOffsets' parameter list and of the argument list in the call to it inside Collect are indented two columns past the opening parenthesis. CheckRequest is wrapped even though it fits on one line. Collect and WriteResult break their parameter lists at arbitrary points, so one line runs past the column limit while others stop short. Reformat these to match the project's formatter so they align under the opening parenthesis and fill lines evenly. Behaviour must not change, and the formatter check should stop flagging the file.

The file has drifted from the formatter style in a handful of places. CollectOffsets' continuation lines sit two columns to the right of where an aligned parameter list would start. That probably happened because the name was shortened or the return type changed after the lines were wrapped. The same extra indentation appears on the second line of the CollectOffsets call inside Collect. CheckRequest is split across two lines although its full signature fits within the limit. Collect's first line carries RunPool past the point where the project wraps. WriteResult wraps before RowSource although it fits on the first line, which wastes a line and leaves the list looking ragged.

The fix is purely whitespace. Continuation lines align one column after the opening parenthesis. CheckRequest joins onto one line. RunPool moves down in Collect. WriteResult's parameters are repacked greedily into two lines. I could simply run the formatter over the whole file. The risk is that it would touch unrelated regions and bury these fixes in noise, so I keep the edit to these five spots and make them match what the formatter would produce there. Either way the resulting text should be identical to the formatter's output, so a later formatter run leaves the file alone.

I have to make sure nothing other than whitespace and line breaks moves. Every parameter keeps its type, name, reference qualifier and order: doc, stored, first, last, out, pool, context, total and outOfMemory for CollectOffsets, and the equivalent lists for the others. The call inside Collect still passes draw_.rowRecords, pool, context, total and outOfMemory in the same order. The comments above each function stay as they are. Declarations elsewhere, such as in a header, may have the same drift. That still needs a look, but it does not affect the build here, because the parameter lists are unchanged.

No behavioural test applies, since the compiled code is identical. The useful check is that the project's format-check step, if one exists, passes on this file afterwards, and that the build and existing tests still pass. That confirms no token was accidentally dropped or reordered while rewrapping.